The source is not formatted consistently across files. Short switch cases like `case X: return Y;` sit on one line, some files put class braces on their own line and others don't, and wrapped parameters are aligned under the opening parenthesis in some places but indented in others. Include blocks are not kept in sorted order. I want the whole codebase, including the message service, brought into one uniform formatting style, with no change in behaviour. Whitespace-only noise makes review diffs and merges harder, and an automated formatter should accept the tree without complaint.

The message service implementation maps its own enums to Qt in three switches. In `toQt(Icon)`, `toQt(Buttons)` and the answer mapping in `show`, each case keeps its label and its `return` (or `break`) on a single line. The convenience overload of `show` takes text, title, icon and buttons. It wraps its parameter list with continuation lines aligned under the opening parenthesis, and it builds `Message{text, title, icon, buttons}` with no inner spaces in the braces. None of this is wrong. It just differs from the layout the rest of the project is being moved to.

The real need is consistency. The target style puts every case body on its own line below the label. When a signature doesn't fit, it breaks either right after the opening parenthesis or after the parameters that fit, and indents the wrapped parameters instead of aligning them under the parenthesis. It spaces the inside of brace initializers and keeps includes sorted. Other files are getting the same treatment: the header's `class MessageService {` and struct braces, sorted includes in the report designer and record pages form, and wrapped lambdas and `confirm` calls. Whatever I apply here has to match those, or the next formatter pass will just churn the file again.

I could hand-edit only the obviously long lines, or leave short single-line cases alone as readable. That would leave the file disagreeing with the formatter and invite more whitespace diffs later. So I run the tree-wide configuration and accept its output. That holds even where the result is longer, such as the stacked case returns.

The main risk is an accidental semantic change. I need to confirm that every case still returns the same Qt value. That covers `Error` mapping to `Critical`, `None` breaking out to `NoIcon`, and the fallthrough default for `Buttons`. The `default` branch in `show` must still return `No` for `YesNo` and `Ok` otherwise. The `show` overload still forwards to the `Message` form with the same field order, which matches the header's `text, title, icon, buttons` member order. The header declaration of the overload and `confirm` gets rewrapped too, so the declaration and the definition should still agree on the default arguments in the header only.

A whitespace-only change like this needs no new test. The existing tests that drive `MessageService` through the responder and `makeBox` should pass unchanged. A useful extra check is that a format-check run reports no further differences on this file. A build that matches the previous behaviour also confirms nothing meaningful moved.